The test support code starts child programs in two places, the plain pipe-based runner and the pseudo-terminal runner. Each copy builds its own argument and environment lists, applies the frozen-clock settings, resets SIGPIPE, changes into the working folder and execs with the same 126/127 exit codes. Each file also carries its own private copy of the errno-to-exception helper. Any fix to child setup has to be made twice, and the copies can drift. Both runners should share one definition of how a child is prepared and started. Their observable behaviour should not change.

Today run_process builds argv_texts from the binary and options.args. It builds an env list from options.env plus frozen_clock_env when options.faketime is set, turns those into char* arrays, and keeps folder as a string. After fork the child dups the pipes, restores SIGPIPE to default, applies the optional file-size limit, calls chdir (exiting 126 on failure), calls execve, and exits 127 if that returns. PtyRun's constructor repeats all of this except the pipe dups and the file-size limit, and it fills the pointer arrays by hand instead of calling pointers. Both files also define an identical throw_errno in an anonymous namespace.

I'll pull the child description into a non-copyable ChildCommand class declared in the shared process header. Its constructor does all the allocation before any fork: it folds in the faketime entries, builds the environment with child_environment, builds argv, and stores the pointer vectors. A [[noreturn]] exec() then does only SIGPIPE-to-default, chdir, execve, and the 126/127 exits, so the child makes only async-signal-safe calls. Copying has to be disallowed because argv_ and envp_ point into the string vectors. A copy would carry pointers into the original's buffers. I could use a plain helper that returns a struct, but that still leaves the pointer-lifetime trap. The class keeps the storage and the pointers together.

The ordering in run_process matters. SIGPIPE is still ignored in the parent first. The RLIMIT_FSIZE and SIGXFSZ handling stays in the pipe runner's child before exec(), because only that runner has it. Moving the SIGPIPE reset into exec() puts it after the rlimit setup, but the two don't interact. In PtyRun the child branch becomes a single exec() call. The command must be built before forkpty so nothing allocates after the fork. throw_errno moves out of the anonymous namespace into qc::test, declared [[noreturn]] in the header, and the pty file drops its copy along with the now-unused stdexcept and system_error includes.

Tests should pin the behaviour both runners share. A missing folder should give exit status 126 and a missing binary 127. Arguments should arrive in order after argv[0], env changes and the frozen clock should reach the child in both the pipe and pty paths, and a child killed by SIGPIPE should still die of it rather than see EPIPE. The file-size limit should keep working for the pipe runner.